The scanner only refuses NUL. Other characters that YAML forbids unescaped pass straight into scalars and keys: C0 controls other than tab and line breaks, DEL, C1 controls other than NEL, lone surrogates, U+FFFE/U+FFFF and bytes that do not decode. Each of these should stop scanning with an error that names the character, for example by its U+ code, and says that it must be escaped in a double-quoted scalar. This should not slow down plain ASCII text. Several nearby cases also need fixing, because today they either accept invalid YAML or report the error at an unhelpful position:

- tabs used as indentation before a block collection
- `|` or `>` inside flow collections
- a `%TAG` handle not followed by whitespace
- an anchor or tag pressed against `[` or `{`
- escape errors that point at the scalar's start instead of the bad digit
- block scalars cut short by a document marker

Today every fast path treats "not NUL and below 0x80" as plain text. In `take_ascii` and `clean_text`, the eight-byte word test only looks for a zero byte or a high bit. The SSE loop does the same with a compare against zero. The byte loops accept anything from 0x01 to 0x7F. `take_run` flags a stop as bad only when it is NUL. For multi-byte characters nothing is checked except the U+FFFD decode marker. So U+0001, DEL, U+0080 and U+FFFE all end up inside tokens. `fetch_stream_end` and the quoted-scalar path know about exactly one bad character, and they report it as "found invalid character NUL".

I want to extend the NUL mechanism instead of adding checks in each fetch function. The source already stops at NUL and leaves it to the scanner to fail when it reaches that point. If the source stops at any character that is not allowed and records which one it was, every token kind gets the check for free, and the hot loops stay in the source. That means `Clean`, `Pulled`, `read_bytes` and `fill`/`take_run_window` all carry the offending character into a `bad_char_` field. A single cold `fail_bad_char` then produces the message: NUL, undecodable text (`kBadText`, which sits above U+10FFFF), or "U+XXXX" with the hint to escape it. A shared `is_printable` defines the allowed set, and the run-stop table marks every non-printable ASCII byte as a stop, so runs end there just as they do at NUL.

The word test becomes "some byte is below 0x20 or at least 0x7F". I compute it as (w − 0x20·ones) | (w + ones) and check the high bits. Carries between bytes can only produce false alarms, and those fall through to the byte loop, which makes the exact decision. The catch is that LF and CR are below 0x20, so every line break would drop out of the word loop. In `clean_text` the SSE mask therefore excludes '\n' and '\r' explicitly, while tabs, which are rare, go through the byte loop. In `take_ascii` the byte loop retries an eight-byte chunk after each byte, so a newline costs one byte step and does not switch the rest of the text to byte-at-a-time. Genuine U+FFFD is still allowed when it appears as its own three bytes, and NEL stays legal.

The tab rules come next. Tab indentation may not open a block collection. `skip_to_next_token` records a tab seen while only leading blanks have been read. `fetch_block_entry` and `fetch_key` refuse when the start is tab-indented. `fetch_value` currently rejects ":\t-" or ":\tword" unless spaces were also found. I am replacing that with `value_tabs`: tabs after ':' separate the value like spaces, and only a block collection may not follow them. The helpers `tab_indented`, `note_tab` and `tab_line_` still need to be written or checked in the header.

The smaller fixes each close one accept-or-misreport case:

- '|' and '>' in flow context now fail instead of falling into a plain scalar.
- A `%TAG` handle needs whitespace after it.
- An anchor or tag directly followed by '[' or '{' is refused.
- The "starts with '-'" check in flow plain scalars applies only at the scalar's start.
- A key indicator at end of input no longer demands whitespace.
- Escape errors point at the escape letter or the bad hex digit via `ascii_ahead` (an invalid code at its backslash), and `scan_escape` drops its now-unused start parameter.
- Block-scalar header errors point at the current position.
- A document marker ends a block scalar even when that scalar is indented.
- Keep-chomping on an empty scalar adds a newline only when blanks end the final line.

The error for a ':' found after a multi-line flow key now names the opener and asks whether ']' is missing.

Tests should cover the following:

- Each class of forbidden character (C0, DEL, C1, surrogate via bad bytes, U+FFFE) in plain, quoted, block and key positions, through both the in-place byte path and the pull path, checking the message and position.
- Long ASCII text with many newlines, to show the fast path still works.
- "-\t-" and tab-indented keys failing, while "a:\tb" passes.
- Each of the conformance cases above, including "&a[" and "!!str{".